Two program tests, the calendar one and the daily one, each carry their own copy of the same check: a task's status as assistive technology hears it. The check covers the status mark's description ("状态：已完成"), the row button's description, and the row's accessible name ("A 交水电费，已完成"). The copies are identical, so they can drift apart, and any new test that wants the check has to copy it again. There should be one shared check that every program test uses. It should behave as it does today and work from the program's window.

Right now each test file defines a local `statusHeard(AssembledProgram&, row, status)`. It builds the expected description "状态：" + status, then waits with `waitUntil` until three things hold. The `ButtonMenu` named "更改任务状态" has that description. The `Button` named after the row has it too. And something is named row + "，" + status. The calendar test and the daily test hold byte-for-byte copies; only the example in the comment differs. That is duplication, and it is the whole problem. The behaviour itself is fine.

I'll use the testing_support helper `taskStatusHeard` in both files, reached through `support/accessibility.h` beside the `waitUntil` that already sits in `support/wait.h`. It takes the window, `&program.window()`, not `AssembledProgram`. That keeps the support layer independent of the program-test fixture and lets widget-level tests use it too. The obvious alternative is to make the check a method on `AssembledProgram`, since it already has `find` and `findNamed`. But that ties a UI-level accessibility check to the fixture. A window-based helper sits better next to the other support code. The helper has to give the same results without the fixture's lookups, probably by walking the accessible tree from the window's interface. I still need to check that it finds `ButtonMenu`/`Button` by role and name, and that it polls the same way `waitUntil` does, because status changes reach the descriptions asynchronously.

Every call site changes the same way: the `AssembledProgram` argument becomes `&program.window()`, and the row and status strings stay as they are. In the daily test that means the initial "待办" check, the per-menu-entry loop, and the "已顺延" check after forwarding. In the calendar test it means the checks before and after marking done. The tests already pin down the behaviour. They must keep passing with the shared helper. In particular they must still fail if any one of the three places (mark, row button, row name) falls out of step.